A tool window (such as the respiration search) can start a pass over a recording while another pass already holds it. Today the hold is taken only after the pass has started, and a second hold just stacks onto the first. That leaves a window in which two passes run over the same recording, and the second user gets no explanation. The wanted behaviour: only one pass holds a recording at a time. A refused start shows the usual "wait for the pass" message naming what holds the recording, and nothing starts.

Right now HoldPassLock(form, runner) is called after the tool has already started its runner. It returns early if the runner isn't running, and otherwise calls form.HoldForPass. LockForPass always pushes a lease and returns early when more than one is held. So a second pass just piles another lease on top, and the check happens after the fact. Nothing is refused, and the pass is already under way before the lock exists. That ordering is the root problem: there is no check to make before starting.

I'll turn it around so the hold comes first. HoldPassLock takes the start action as a std::function<bool()> and returns bool. HoldForPass takes the lock, then runs start. LockForPass refuses when RefusesCommands() is true, so a second hold is never taken. A refusal message names the holding passes, excluding any the caller's own runner holds, and names the recording path or falls back to "the recording". RefusedForHold shows that message in a box. Letting each tool start first and unlock on refusal would reopen the race, and the refusal would come after work had begun. That is why the start goes inside the lock.

Callers have to change. TRSPForm::Search wraps runner_.Start in the lambda. Run asks RefusedForHold first, and when passes run elsewhere it shows kWaitForPass. AfterScoringStarted now edits rows through recording_.Edit(), since a lease blocks edits. The header needs <functional>. The comment should say the hold is taken before the start and refused while another pass holds the recording. Tests should pin three things: a second start is refused with the message and never runs, the lock is dropped if start returns false, and the "Please wait" line never outlives the search.